Tests that reach into the session still write the raw `vars.LinkUp` flag on the single session object, bypassing whatever the connection layer does when the link state changes. The FTP side and the terminal connection now live apart. This test should use the connection's own link control so it keeps compiling and exercises the real path.

The disconnect-warning test currently includes the combined session runtime header and sets `world.assembly->session().vars.LinkUp = true` directly before triggering Command::Disconnect. It then checks that the restart warning appears while the link drops and clears once the window resets. Because the flag is written as a plain field, nothing tied to a link-state change runs. Now that the assembly exposes `connection()` and `ftpSession()` separately, the old accessor and header are probably going away. The other suites are moving to `setLinkUp` and `setSocketInUse` on the connection. The cleanest fix is to call `connection().setLinkUp(true)` here too and swap the include for the FtpSession and TerminalConnection headers, rather than keep a shim that exposes the old `vars`.

The rest of the test body does not change. It should still show that the warning is visible during the disconnect and gone afterwards. If `setLinkUp` emits signals that the window reacts to before the disconnect, the expected warning state may shift. That needs a look when I run it.